Today a fault-walk test can fail the n-th I/O call, but it cannot tell which call that was. A run that shrugs off a failure it should have reported looks the same as one that rightly did without a folder sync. Several calls also reach the system around the test seam, such as fstat, lstat, directory reads and mode changes, so their failures are never exercised.

Files are placed by path, so a folder renamed during a run can send a temporary or a rename somewhere else. Saving a description also drops its owner and replaces a link with a plain file.

Wanted:
- Every call goes through the seam.
- A failure names itself, including what the run was doing.
- Tests can act just before a chosen call.
- Files are placed relative to a folder the run holds open.

Right now the seam in this file is a bare counter. `injected()` bumps `io_count` and fails the call whose number matches `io_fail_at`, and nothing records what that call was. Only `retried()` and the buffered writers go through it. `io_length` calls `::fstat` directly, `is_same_file` calls `stat` and `fstat` directly, and `io_lock` removes its file with a direct `::unlink`. The leftover sweep in the temporaries code opens and reads directories with `opendir` and `readdir`, outside the seam entirely.

Path handling is all by name. `io_create` opens a full path with `O_EXCL`, and `io_rename` renames by path. `io_sync_folder` rebuilds the folder name from the file's path and opens it again. `io_lock` loops on open, flock, then compares fstat against lstat by name. `out_file::path` is a fixed buffer filled by `snprintf`, so long names get cut off.

My plan is to turn this file into thin, seam-wrapped system calls that work relative to a folder descriptor. I will add openat, create, rename, unlink, mkdir, stat, access and readlink wrappers, plus directory iteration, fsync on a descriptor, fchmod, fchown, flock, and seam-routed stat, fstat, lstat and access. The policy moves into a placement layer and a held lock, which the temporaries and whole-file code already expect.

I considered keeping `io_lock` and `io_create` here and only routing their inner calls through the seam. I decided against it, because the other layer needs the folder descriptor to stay the same across create, rename, sync and leftover removal. A path-based helper would reopen the folder each time.

For the test, `injected()` will take a kind and a name and build `failed_call` from a thread-local context plus those two. A small scope object sets and restores that context. This is what lets the fault walk check prefixes like "sync folder ", "in place " and "leftovers ". `fail_io_call` clears `failed_call` only when it arms a new failure, so after the run a test can still read what failed last.

A second hook runs a callback just before call n, so a test can alter the folder mid-run. It resets `io_count` the same way `fail_io_call` does, which matters when both are armed. `out_file` gains an `unsynced` flag. `append` and `io_truncate` set it and `io_sync` clears it, so the placement code can tell whether a file still needs a sync before its rename. `io_attach` takes a display name, falling back to "(descriptor N)" when none is given.

Edge cases:
- In `io_next_entry`, errno is zeroed before each try, because `readdir` signals both end and error with a null. An injected EINTR retries, as the real one does.
- `io_read_link_at` starts with 256 bytes and doubles whenever the result fills the buffer, since a full buffer may mean the target was cut off.
- `io_open_entries` opens "." relative to the folder, then closes that descriptor if `fdopendir` refuses it.
- `io_close` still never closes twice after EINTR.
- `io_unlink` becomes a wrapper over the at-form with `AT_FDCWD`, so it now records an "unlink" note it didn't before.

Other code has to follow: every caller of the removed `io_create`, `io_rename`, `io_sync_folder`, `io_lock`, `io_scratch_folder` and `is_same_file`, plus the header, needs a look. The recorded-call expectations change too, since temporaries now carry the process id and start mark.

The fault walk should pin down two things. Every run that completes despite an injected failure must name a failure whose kind starts with one of the allowed prefixes. And the recorded sequence of sync and rename calls must keep its order under the new temporary names.